The replay test is meant to show that a seed plays the same run whatever the program did before it, including how the heap is laid out. Today its second run only follows a scattered set of held blocks. That moves where new objects land, but it does not reliably put a new object at a freed one's address, or keep it away from one. A stale pointer or an address-keyed ordering that happens to give the same result both times goes undetected. The test should drive the two runs through opposite heap behaviour so that such dependence reliably shows up as a differing digest.

Right now ReplayTest plays kReplaySeed twice. Before the second run, ScatteredHeap allocates 4000 blocks of random sizes up to 8192 bytes, drawn from an mt19937 seeded with kReplaySeed. It frees every other block and holds the rest while the run plays. The idea is that the second game's allocations land somewhere other than the first's. That is only a hope, though. The allocator may hand back exactly the addresses the first run got, or it may serve the game from arenas the scatter never touched. Address reuse, which is what makes a dangling pointer or an address-ordered container quietly change behaviour, is never forced either way. So the comparison of the two digests is weaker than the comment above ReplayTest claims.

I want each run pinned to one extreme. In the first, freed memory is handed straight back to the next allocation that fits. In the second, it is never handed back. Code that reads through a gone object, or orders things by pointer value, then behaves differently in the two runs and the digests differ. I'm putting this in a FreePlay::HeapReuse RAII guard in its own header, with the modes HR_AtOnce and HR_Never, scoped to the test body the way Held was. HR_AtOnce goes to the first run, the one where s_strFirst is still empty, and HR_Never to the second. The guard itself probably has to hook allocation and deallocation somewhere outside this file. It has to restore normal behaviour when it is destroyed, and in never-reuse mode it must not leak so much that a 9500-frame run runs out of memory. Those parts need a look when I write them.

In this file the ScatteredHeap helper goes, and so do the memory and random includes it alone needed. The comment over ReplayTest gets reworded to say what the two runs now do. The test itself still asserts that the second digest matches the first.